The command-line render tool draws edit-text fields that use system fonts without their text, because the tool runs without a font database. It should write the same picture the player shows, with text in system fonts included, and still run on machines that have no display.

Today the tool's main parses its arguments and goes straight to opening the file, with no application object. The text layout code is about to get a check: it uses system fonts only when a QGuiApplication exists, and otherwise leaves the text out. So the render tool would produce fields with no text in them. The fix is to create a QGuiApplication after the argument check. To avoid needing a display I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still choose a platform. I put this after the usage check so that a bad command line still gets the usage exit without starting a GUI.

The fuzzer's initializer gets the same kind of offscreen application. A render-tool test should render a device-text movie containing "MMMM" and a CJK character, and require real dark ink in the field's area. It should also render a bitmap movie and check that the GIF's red pixel appears where expected.